Requesting an AI expansion with no topic id should expand the first selected topic, and do nothing when there is neither an id nor a selection. Today a null id can reach the editor's id-taking expansion unresolved, so the request does not reliably reach the topic the user selected.

Right now `expandNode` passes the id straight to `expandNodeWithAI(id)` when the editor has that overload, even if the id is null. Only editors with a no-argument `expandNodeWithAI()` got the "use the selection" behaviour, and only for a null id. I want the null-id rule decided once, here. If the id is null, take `selectedNodeIDs().first()`. If that is still null, return. Then call the id overload only. The no-argument branch goes away, so any editor that only has `expandNodeWithAI()` stops getting calls and needs a look. The parameter becomes a by-value `QUuid` so I can reassign it. I also need to check what `first()` does on an empty selection, because "nothing happens" depends on it.

Expansion appends topics, and observers may look those new topics up when the change is announced. So `commitWithAppendedNodes` should insert the new ids into `m_nodeIndex` before `commitMap`. Tests should cover: an explicit id, a null id with a selection, a null id with no selection, and an index lookup of new topics from inside the change notification.